The statement's row cache is a raw owning pointer that has to be freed by hand. This makes leaks or double frees easy when the statement is torn down or reset. Ownership of the cache should be handled automatically, with the same behaviour as today for fetching and reading cached data.

Right now `rowCache` is a raw `BaseRowCache*`. `fillRowCache` lazily creates it inline with `new` and tests the result for null in one combined condition, and `getCachedData` reads the pointer directly. Whoever destroys or resets the statement has to remember to delete it. I'm changing the member to a `std::unique_ptr`, probably declared in the header, so destruction is automatic. That is better than adding more manual deletes. The combined assign-in-condition no longer works with a smart pointer, so I split it into a `reset(new BaseRowCache())` followed by a separate null check that still returns 1. Readers that want a plain pointer, like `getCachedData`, switch to `.get()`.

I still need to check the other uses. Any `delete rowCache`, resets to nullptr, or places that pass it as a raw pointer (for example into `cacheColumnValue`) need adjusting. Tests should pin down that repeated fetches reuse or refill the cache correctly, and that destroying a statement after caching doesn't leak or double-free.